A few test and main-window sources have drifted from the project's clang-format style. One include is out of alphabetical order, and several calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit nearby picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so the formatter leaves them alone and future diffs show only real changes.

In the main-window test file, the includes are mostly sorted, but QPushButton sits after QScreen instead of before QRegularExpression. Several statements have also been wrapped by hand. These are the loop over the expected child object names in startState, the QCOMPARE calls on the seam's questions, reports and ReportLines in runStatesDuringAndAfterQuestion, the shellTargets comparison, and the SetVolumes call in fileListFilterAndAddButtons. Some of these lines exceed the configured column limit. Others break at places the formatter would not choose. Nothing about them is wrong at runtime. They just are not what clang-format emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has probably happened in the main-window source. In BuildPanels, the ConnectCommand calls for itemDoubleClicked and customContextMenuRequested run long. In BuildHistories, the MyOpenH and MYdirenterH assignments wrap differently from their neighbours. The order array in SetTabOrder is column-aligned by hand in a way the formatter does not reproduce. I intend to fix all of these together, so that one formatting pass brings every touched file into agreement rather than leaving half the tree dirty.

I run the formatter instead of adjusting each line by hand to my own taste. Hand-tuning is exactly what produced the drift, and any choice I make that differs from the tool's output gets undone on the next format run. Some of the results look slightly odd. One is the range-for whose declaration ends up on its own line with the braced list of names laid out in aligned columns. Another is the QStringList in the reports comparison, which is split in the middle of a string concatenation. I accept those because the formatter's result is stable, and stability is the whole point. If a layout were truly unreadable I could reach for a clang-format off region. None of these cases seem bad enough to justify that, and suppression regions tend to spread.

Edge cases are few, but they matter. The formatter must not split or re-join string literals. The question texts, such as "101 files to be created. Really proceed??", and the report prefixes have to stay byte-for-byte identical, or the comparisons would start failing. Reordering the QPushButton include is harmless because Qt headers do not depend on include order. The list of object names in startState has to keep every entry, from Panel1 through flbPM. Reflowing it into columns must not drop or duplicate a name. I will check that the count and order stay the same, so the findChild loop still covers all of them.

Apart from these files, I should probably confirm that the project's clang-format configuration is the one the formatter actually picks up. The column limit and include-sorting rules come from it. If a different version of clang-format were used, the wrapping could come out differently and the churn would return. Any other sources with the same drift should probably be swept in the same pass, though that still needs a look across the tree.

For verification, the existing test suite has to pass unchanged, since no behaviour changes. That covers startState, runStatesDuringAndAfterQuestion and fileListFilterAndAddButtons in particular, because their assertions are the ones being rewrapped. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. That is what pins the outcome down: formatting them a second time must be a no-op.